When a symmetry has no state in one configuration (a multiplicity of 0, so that configuration's block is empty), the transition operator between the ground and excited bases comes out wrong. The blocks that do exist no longer pair with partners at the same band levels, and the absorption spectrum is wrong. A model whose ground symmetry is absent from the bare-ion configuration should give the same spectrum and sum rule as the dense reference. The existing behaviour must be kept: pairing by spectator levels, and the MAX_ADD stop before anything is written.

Right now `make_transition` gets the two bases only as per-state marker arrays, `marker_g` and `marker_e`, with lengths `ng` and `ne`. It works out which block each state belongs to from those arrays. It then couples a ground block of configuration L with an excited block of configuration N when their band levels match in the configurations they share and `count[L-1][N-1]` is non-zero. The test builds these arrays with a `markers(gb, ng)` helper from the `basis(...)` blocks, and `master` passes `a.marker_g` and `a.marker_e`.

The trouble is that a marker array has one entry per state. An empty block has no state, so it has no slot of its own. As I understand the way markers are laid down, an empty block's marker gets overwritten by the block that follows it. After that, reading blocks back from the markers goes out of step, and the blocks that remain are paired with the wrong partners. The data format cannot say "this block exists but holds nothing".

I could try to fix the marker encoding, but the arrays probably have other users, and a per-state format still cannot represent zero-size blocks. Everything needed to enumerate the blocks is already known: the number of configurations of each basis, the band sizes `n2` and `n3`, and the multiplicities `mg` and `me`. So I will have `make_transition` take `kg`, `ke`, `n2` and `n3` and walk the basis layout directly, in the same order that `basis` and `dimension` use. Empty blocks then appear as blocks of size zero. They contribute nothing, and they do not shift the blocks after them. The header comment needs rewriting to describe the new parameters and to state that empty blocks are handled. The call in `master` changes to pass `p.nconf[0]`, `p.nconf[1]`, `p.n2` and `p.n3`.

Edge cases to cover: an empty block in the ground basis only, in the excited basis only (for example `{0,0,2}`), and in both. An empty block may also be the first one, which is exactly the bare-ion case. The MAX_ADD guard must still stop with `RunStop` before the add list is touched, so `ibuild.mat[0]` stays at -7 and the message about raising MAX_ADD from 10000 to 10101 still appears. That test no longer needs to build a 10101-entry marker array. It just passes k=3 with n2=n3=100 for the ground basis and a single excited configuration.

In the level-pairing test I will add cases where a multiplicity of 0 appears in the ground basis, in the excited basis, and in both, and check them against the dense `want` matrix built from the `basis` blocks. End to end, a charge-transfer model with ground multiplicities `{0,2,0}`, whose cleared configuration-1 Hamiltonian, mixing and transition entries go with that, should run with status 0. It should match the reference ground energy, and it should give a single spectrum block whose squared sum equals the projected transition norm.